Colours and small style rules in the app bar are hard-coded at each widget. The logo gradient's second stop is a literal RGB value, and its white glyphs use literal translucent whites. The bar divider, the tonal "export video" button and the overflow menu button each carry their own inline style sheet. The same purple and white-with-alpha values are repeated across other screens. This makes the look hard to change or keep consistent, and a palette change means hunting for literals. The app bar should take its colours and widget styling from the shared theme, with no per-widget style strings.

Right now `paintLogo` fills a rounded square with a gradient. The gradient runs from `AppTheme::accent` to a hard-coded `QColor(0xA2, 0x9B, 0xFE)`. It then paints two bars and a play triangle in `QColor(255, 255, 255, a)` with alpha values of 235 and 170. In the `AppBar` constructor, the divider gets an inline `color: rgba(255,255,255,0.15)`. The export-video button gets `tonal=true` plus an inline sheet that repeats the accent colour as `rgba(108,92,231,…)`, with a hover variant and a `compact="false"` selector. The menu button has an inline sheet that hides its menu indicator. Each of these works on its own, but the accent colour and the white ink appear as literals in several places. The same pattern shows up in the editor screen, the alignment field and the status line.

The fix is to make the theme the single source. For painted colours I use `AppTheme::accentLight` as the gradient end and `AppTheme::inkAt(alpha)` for the translucent whites. The alpha values stay 235 and 170 as they are now, so the logo should look the same if `ink` is white and `accentLight` matches the old literal. For widget styling I replace the three inline sheets with a `role` property: "bar-divider", "tonal" and "menu". The stylesheet rules then live in the theme's global sheet, selected by role. I choose one `role` property over separate boolean properties like `tonal` because the other screens are moving the same way: `card`, `filled` and `nav-tab` all become role values. That keeps the selectors uniform. It also avoids widget-level sheets, which override the global one and make hover and state handling ad hoc.

The catch is that the rules have to reappear somewhere. The theme stylesheet needs `QToolButton[role="tonal"]` with the tonal background, the 18px radius, the 6px 14px padding and the hover state. It still needs to respect the `compact` property, because the old rule only applied when compact was false, and I should check that `actionButton` still sets `compact`. The theme sheet also needs the divider colour on `[role="bar-divider"]` and the `::menu-indicator { image: none; }` rule for `[role="menu"]`. Qt re-evaluates dynamic property selectors only on repolish. That is fine here because these roles are set once at construction, before the widgets are polished. It probably explains why the alignment field needs a `setStyleProperty` helper for its "current" state, which changes at runtime. `accentLight` and `inkAt` must exist in the theme header; I still need to confirm they are added there.

Tests could check that the export button's `role` property is "tonal", that the divider and menu button carry their roles, and that none of them has a non-empty `styleSheet()`. A rendering check on the logo could compare the gradient's end pixel colour against `AppTheme::accentLight`.